The test where a joiner takes a hundred-thousand-star join reply at the client's pace does not reliably model a slow reader. When passes run faster than the server's fake clock, the system can enlarge the joiner's receive buffer. The receive window then reopens only after far more data has been read. The test should pin the joiner's receive buffer at a fixed size so its behaviour matches a real client reading at that pace.

Right now the test sets the joiner's read pace with setReadPace, so each pass reads what the client would read in 50 ms, and then it connects. The receive buffer is left to the system. The system can autotune that buffer upward when the reads come faster than the server's clock advances, and our passes do exactly that. Once the buffer has grown, the window opens only after much more has been drained. The server's send pattern then no longer looks like it would against a real client at that pace, so the test stops pinning down the behaviour it is meant to check.

I will fix the buffer size explicitly on joinerClient before connect, using setReceiveBuffer with 64 * 1024. The extended comment will say the system default is 128 KB. Setting the buffer explicitly probably also turns off autotuning, and the kernel may double the value I ask for, which would put it back at about that default. I still need to check that the helper calls setsockopt before the socket connects, because the window scale is negotiated at the handshake. I will also extend the comment to explain why the buffer is fixed.